The manager window and the profile window each list the context folder's documents in their own hand-built rows, and each reports changes through a single assignable callback. That duplicates the document UI, and only one party can listen. Both windows should share one document list and announce changes as ordinary Qt signals, so any number of listeners can connect.

Right now ManagerWindow keeps a public std::function onChanged that it calls after the context folder's files change and the assistant re-reads them. It also lays out document rows itself in m_docRows, a QVBoxLayout. ProfileWindow has the same pair: an onChanged callback and its own m_docRows. A callback member holds one listener, gets overwritten on reassignment, and leaves lifetime handling to the caller. That is why AppDelegate wraps its lambdas in a QPointer check. A changed() signal fits the existing tabChanged() signal and lets connect() tie the receiver's lifetime to the connection.

I am replacing m_docRows with a DocumentList member that both windows use, forward-declared here. ProfileWindow's private changed() helper turns into the public signal, so its call sites probably emit it now. AppDelegate moves to connect(), and the ProfileWindow test connects to the signal. The test should check that adding or deleting a document, or saving the profile, emits changed() exactly once.